The test helpers need tidying. Pinning the screen to 1024×768 sets only the twip width and height, so the rest of the metrics fall back to whatever the type defaults to. Waiting for a modal dialog polls with a heap timer that has no owner. Both should be fully defined and self-cleaning, keep the five-second give-up, and let callers choose how long to wait.

`pinScreen1024x768` default-constructs a `platform::ScreenMetrics`, sets `widthTwips` and `heightTwips`, and overrides with that. Every other field is left at its default, which I don't want a test to depend on. I'll build the whole value in one brace initialiser: the size, 15 and 15 (probably the twips-per-pixel pair, matching the ×15 in the size), and an empty last member. The field order needs a check against the struct so each value lands where I mean it to.

`whenModalAppears` creates a parentless `QTimer` with a shared countdown of 500 and a 10 ms interval. It stops and deletes itself once a modal shows up or the count runs out. Nothing owns it, so if the app or the test ends first it simply dangles. Instead, each attempt will be a `QTimer::singleShot` in `qApp`'s context that calls the action or reschedules itself with one fewer try. Each pending shot is then tied to the application. The try count becomes a parameter, defaulting to 500 in the header, which keeps the documented roughly five seconds. A test should pin down two cases: a dialog that opens a few ticks late still reaches the action exactly once, and no dialog at all means the action never runs.